The checker that decides whether a trace file's last line is a record cut off mid-write gets two cases wrong. A line whose last column stops inside a real's exponent ("1e-") is rejected, so the file fails to open. A short line ending in a carriage return is wrongly treated as cut. The checker should agree with the parser's acceptance rules.

Today `CutShort` takes the field count from `Scan` and gives up when it is negative (a blank line) or reaches `kinds.size()`, reasoning that a line with every number is not a cut one. But `Scan` counts a field as begun even when it does not read as a number. So "…\t1e-" in the last column of format 2 has every field, `CutShort` returns false, and the file is rejected, although appending "0" would complete it. The parser's `IsCutRecord` needs the same fix, and the test now compares the parser with `trace_rule::Reference`, so both must agree.

Instead of counting fields, I ask whether the line is already a whole record through `Record`; only a line that is not one can be cut. I also return false for an empty line, which keeps `back()` safe, and for a line whose last character is '\r', since its line end has already begun: a short line there is a bad record, not a cut one. The existing zero-padding then decides the rest. The tests should pin down several cases. A format-2 line cut after "1e-" or "1E" is accepted. "2e-" in format 1's integer last column is rejected. A short line ending in '\r' is rejected. A whole line ending in '\r' is still accepted, presumably through `Record` rather than here, which still needs a look.